Turning a picture into a PNG tile currently drags every Qt image-format plugin (TIFF, WebP, MNG and their libraries) into the process, where they stay for its whole life. This inflates memory and startup cost for no benefit. The tile should still be a valid PNG of the decoded picture, but producing it must not load any image-format plugin.

Right now `PictureDecoder::tile` decodes the bytes, then writes the QImage into a QByteArray through a QBuffer and a QImageWriter set to "png". The cause of the plugin loading is the writer: to find who writes PNG, it asks each image-format plugin in turn, which loads all of them, and Qt never unloads them. Picking a different Qt entry point probably won't help, because any writer path goes through the same plugin lookup. So I'll encode with libpng directly using its simplified API. I convert the image to `Format_RGBA8888` so the pixel layout matches `PNG_FORMAT_RGBA`, and I pass `bytesPerLine` as the stride because rows may be padded. `png_image_write_to_memory` is called first with a null buffer to get the size, then again into a QByteArray of that size, which is truncated to the size actually written. If either call fails, the function returns an empty array, as a failed write does today. The QBuffer and QImageWriter includes are dropped and png.h is added, which probably means libpng needs linking in the build.

The test should make a tile from a tiny hand-written PNG, decode it back, check the size and a pixel colour, and then confirm that /proc/self/maps contains no "/imageformats/" path. It has to run before any test that uses Qt's writer, since that would load the plugins first.